The command-line tool and the list loader each have their own code for reading a list's owners, and they do not match. For the older single-owner keys ("ListOwner", else "Moderator") they read with different length limits. They also decide in different ways whether "Owners" is present and how to parse it. So `vornactl` can see a different owner set from the one the lists are loaded with, and then add or remove an owner against the wrong starting point. Both should read owners the same way. The shared start of the add/remove/enable commands should also stop being repeated.

Today `ChangeOwner` reads owners by itself. It calls `ConfigRead` on "Owners" and feeds the raw value to `AppendSerialised`. Only if that read fails does it fall back to "ListOwner", then "Moderator", through `ConfigReadString` with a limit of 256. The list table's `LoadOwners` does the same job differently. It asks `ConfigItemSize` whether "Owners" exists and, if so, uses `LoadMemberSet`. Its fallback reads the legacy keys with `kNameWidth` as the limit. Two readers of one key can drift apart, and with the limits they already have. What the daemon loads should be exactly what the tool edits, because a change to a legacy list carries that single owner into "Owners".

I'll move the owner reading into the member-store code as one function taking a store, list name and set. The list table calls it with `list->name` and `*list->owners`, and `ChangeOwner` calls it with its local set. The legacy limit becomes `kMemberAddressLimit`, since the value is an address, not a name. Presence is decided by `ConfigItemSize`, as the loader already does. That changes one thing for the tool: an "Owners" key that exists but reads badly no longer falls back to the legacy keys. I think that's right, since the key's presence means the list has moved on. I could instead keep the tool's `ConfigRead` path and point the loader at it. But the loader's path already goes through `LoadMemberSet`, like "Members" does, so I'd rather converge on that. `LoadMemberSet`'s result is ignored here, as `LoadOwners` already ignored it.

Separately, `ChangeMember`, `ChangeOwner` and `EnableMember` all repeat the same opening. They reject a non-plain address when adding, call `s.Open(false)`, and resolve the stored list name with `s.List`. I'll pull that into one helper that returns the stored name or nothing, having written any message to `err`. Callers keep returning 1 on failure, and the "is no plain address" wording stays the same. `EnableMember` passes add as false, so it still does no address check. In `ChangeMember` the unknown-option check stays ahead of the helper, so an unknown option still returns 2 before the store is opened.

Beyond the two callers, the old `LoadOwners` goes away and the header gains the new declaration. The vornactl file also needs the member-store include. Other uses of "ListOwner" or "Moderator" probably exist elsewhere and still need a look to see whether they should use the shared reading too.

Tests should pin down three stores: "Owners" alone, "ListOwner" alone, and "Moderator" alone. For each, the loader's owner set and what `vornactl` acts on must match. Adding an owner to a legacy list should write both the old single owner and the new one into "Owners". Adding an existing owner or removing a missing one must still fail with the "is already"/"is not" message. A non-plain address must still return 1 for add, and `enable` must accept whatever address it is given.